When Save As or Revert fails on a document tab, nothing tells the user. Save As just returns, and Revert leaves the document as it was, in both cases silently. The user cannot tell the file was never written or reloaded. A failure should show a message naming the file and the reason, such as read-only, a folder in its place, or the system's error.

In DocTabs::SaveCurrentAs, a false return from EditDoc::SaveFile returns false straight away. RevertCurrent does the same when EditDoc::Reload fails. The cause is left in the thread's last error, either a system code or one of the program's own codes such as the folder and read-only ones. Nobody ever reads it. The shared ReportFileFailure helper, which the other save paths also use, takes a text id, a path and an error. It shows the reason in the themed box and stays quiet for ERROR_CANCELLED, so a declined big file or an earlier notice gives no second message. I call it with kSaveFailedTextId and kReloadFailedTextId.

In SaveCurrentAs I compute FullPathOf(chosen) before the save so the message can name the full path. GetLastError has to be read immediately after the failed call, before anything else can overwrite it. I need not check that FullPathOf keeps the last error on success, because the save runs between them anyway. Revert can pass doc->path as it is. A test should make the target read-only and then check that the message contains the path and FileErrorText's reason, and that the document keeps its old path and modified state.